The tile window tests no longer fit the main dialog. They reach straight into its members: the block-size box, the input and output lists, the Tiles action, the output model and the message hook. That direct access no longer matches how the dialog is organised, so the tests go stale whenever its inner layout moves. The tile window tests should reach those parts the same way the other dialog tests do. Every existing check on what the tile window shows, hovers, exports and reports must stay exactly as it is.

Today the tile window test drives CKestromDlg by touching its fields directly. It uses m_editBlock to set the block size to 4, m_actTiles to open the window, and m_listIn and m_listOut to select rows, fill the list from a raw file and move focus. For the message hook and the output model it calls the dialog itself, through setShowMessage and outputModel(). The dialog is being reshaped around a Workbench object. The constructor now creates m_bench and takes the output model from it, and the message seams are set through workbench(). The old calls on the dialog no longer line up with that, and the tests elsewhere are already moving to the new shape.

The header dialog and main dialog tests already use a shared test header, dialog_parts.h, with small accessors like listIn(*dlg). I want the tile window tests to use that same header. The other route would be to make the dialog's widget fields public, or to add friend access for each test. That would freeze the dialog's internals into its interface again, which is the coupling this rework is meant to remove. With one set of helpers, a widget rename or move only needs fixing in one place.

The edits are mechanical. setShowMessage moves to m_dlg->workbench(). The block-size box comes from editBlock(*m_dlg). The Tiles action is found with dialogAction(*m_dlg, "actTiles"). The lists come from listIn(*m_dlg) and listOut(*m_dlg), and focusList takes the pointer those return. Each addRows call on the output model now goes through workbench().outputModel(), for both the row-count argument and the call itself, with the rows and the empty undo text unchanged. The include for dialog_parts.h sits with the other UI headers.

I have to be careful that the helpers hand back the very widgets the dialog wires to the tile window. The window follows the current row of whichever list has focus. If listOut returned a different view than the one the dialog watches, the focus checks would fail even though the window itself is fine. The action lookup by the name "actTiles" needs the dialog's action to carry that object name. If it doesn't, the lookup comes back null and trigger crashes rather than failing an assertion, so that needs a look in the dialog's setup. FillList on the input list still takes the raw path and false, the same as before.

Nothing in the tile window code should change for this, and none of the assertions do. The row indices stay the same: 6 for C 01, 5 for C 00 and 0 for the header. So do the expected offsets in the hover text, the zoom of 2, the regionOffset of 4096, and the palette and export checks. Keeping them unchanged is what shows the rework did not alter behaviour. Those expectations depend on the setup calling OnRecalc after the block size is set, and that call stays in init.

The tests should still pin down four things. The window follows the focused list's current row and switches between the input and output lists. Whole PRG and CHR scopes work, and rows without tiles show nothing, including an output row past the loaded data. Hover names the tile and its offsets. Export and copy keep the four colour indices, and a failed export reports a message through the tile window's own message hook. If all of these pass as written, the tests are reaching the right parts.